Analog outputs in family 1 images do not survive a read and write-back cleanly. When a read image has an analog sensor output whose record names a terminal outside the model, or an id with no analog input of its driver, the resulting document cannot be written back the same way. The scaling record is also fragile in both directions: the device can be sent a factor of 0, an infinite factor or no number at all, and a stored factor whose range does not fit a float reads back as nonsense. Reads should drop such outputs, writes should never send an unusable factor, and the round trip should be stable.

The scaling of an analog output is computed in one place on write and inverted in one place on read. `AnalogOutputScaleOf` in the tags code takes the min and max range. When the two ends are equal it widens the max by 1, then computes a factor of 4096 over the span, in double, cast to float. The offset is the negated min. `AnalogOutputRangeOf` goes the other way: min is the negated offset, and max is 4096 over the factor minus the offset. Some inputs break this. A 0 span gives an infinite factor. An infinite end gives a factor of 0. A NaN end spreads NaN. On read, a factor of 0, a NaN, or a tiny factor can produce a max beyond what a float holds.

I want the write side to say when it has no usable record, so it returns an optional. It returns no value when the factor is not finite or is 0, or when the offset is not finite. Callers can then refuse the whole write before anything is sent. Clamping the factor would be the other choice, but it quietly changes the configuration. A refusal keeps the device untouched. The read side falls back to min plus 1 whenever the max is not finite or its magnitude passes the float maximum. That matches the widening the write side applies, so a degenerate range reads back as the one-wide range a later write would produce.

The edge cases I want pinned are a few specific ones. A falling range like 20 to 4 is valid and gives a negative factor of -256. At 3e38, widening by 1 does nothing in float, so the span is still 0 and the record is refused. The full span from minus to plus float max still yields a nonzero finite factor. On read, a factor of infinity gives a max equal to the min. That is a span of 0, which the write side widens again.

The read side of the item sections also needs one rule. An analog sensor output whose record points to a terminal outside the model, or to an id without an analog input of the driver, cannot be written back. So it should be dropped on read. Every reference to it has to go too: the matching sensor input, any calculation input naming it, and any alarm on it. Otherwise the document keeps dangling links. The outputs that are still valid should stay.

In the item section tests I build an analog sensor with two outputs and two inputs. A calculation reads both, and an alarm watches the first. I encode for ZEL93II and then damage one byte in two ways. One is an id in the analog input table that no driver input has. The other is a terminal in the sensor output table outside the model. For each, only output and input "2" should remain. The calculation should keep only "sensor.0.2", and the alarms should be gone. A separate table test covers `AnalogOutputScaleOf` and `AnalogOutputRangeOf` with exact expected floats, including the cases above plus factor 0, denorm_min, 1e-36 and NaN on read.

Beyond this file, the device tests should get refusal cases that send nothing. These cover an output with no input, an output on a digital input, an analog input on a digital sensor, and a range with no usable scale. The image fuzz should check that read, write, read, write either gives the same image twice or refuses the first write.